Our one-shot sounds (tool sounds, the logo sting and the UI click) come out squashed. They are levelled to a fixed loudness target and then held under a -1.1 dBFS ceiling, so short, peaky transients get compressed and lose their punch. I want one-shots to keep their natural dynamics. Each should peak just under -1 dBFS. Only a sound whose opening is too loud should be turned down, as a whole. The intro keeps loudness-based levelling.

Right now RenderToolSound, RenderLogo, RenderClick and RenderIntro all finish with Level at a target RMS and a -1.1 ceiling, with circular set to false. Level raises the RMS toward the target and then applies per-frame gain reduction wherever the peaks go over the ceiling, and it repeats that over several passes. For a sparse, transient-heavy one-shot, reaching -16 or -14 dB RMS needs a lot of gain, so the peak control ends up squashing the attack. This is a limiter, and the one-shots don't want it.

I'll add LevelOneShot, which applies only whole-buffer scaling. It normalises the peak to the ceiling, then measures the RMS of the first `window` frames, and if that is above maxRmsDb it scales the whole sound down to it. No gain envelope means no squeezing. The window fits each sound: about 0.3 s for tool sounds, the whole buffer for the logo and click, and a loose -6 dB cap for the click, since it is tiny. The intro is a longer musical piece, so it stays on Level and only takes the shared constant. kOneShotCeilingDb is -1.1, 0.1 dB below -1 dBFS, so 16-bit rounding can't cross -1 dBFS. LevelOneShot has to return early on silence, and its window has to be clamped to the buffer size. A test should check that each one-shot's peak sits at or below the ceiling after PCM conversion, that the opening RMS doesn't exceed its cap, and that the waveform is only a scaled copy of what was rendered.